When the game window is inactive and the game stands still, the audio output keeps running. It renders a block of silence after another, either in the device's callback or, with no device, in the thread that paces the output. That wastes CPU and wakeups on a program that is doing nothing. The output should go quiet while the program is inactive and nothing sounds. It must wake as soon as a voice or other source starts, when the program becomes active again, or when the output closes. After a pause, the sound must continue exactly as it would have without one.

Today AudioMixer::Render always zero-fills the block, asks every AudioSource to Mix, clamps the result and advances m_nClock by the frame count. Both the SDL callback and PaceSilently call it on every period without condition, so an idle program renders silence forever. The mixer cannot tell that it may stop. It does not record whether a block was silent, and sources have no way to say they will add nothing until they are started again.

I want the output's thread to sleep before rendering when three things hold: rest is allowed, the last block was all zeros, and no source reports that it is sounding. I'll give AudioSource a virtual Sounding() that defaults to true, so existing sources never allow a rest by mistake. Render will record m_bLastSilent. The last-block check catches tails such as echoes, where Sounding is already false but output remains. The sleep uses a separate rest mutex and condition variable, woken by AllowRest, Stir and EndRest. The lock order matters. MaySleep takes the mixer's lock, so RestWhileSilent must release the rest lock while it asks the sources. It snapshots m_nStirs first, so a Stir that lands during that window still ends the wait.

While resting, the sample clock stands still, so every later block is what it would have been without the rest. PaceSilently must reset its deadline after a rest, or it would try to catch up on the skipped time. The output has to call EndRest before closing, since the callback may be asleep inside it. A mixer created later needs the rest setting saved in Output and applied in OpenDevice. SetApplicationActive will call SetAudioOutputRest(!bActive). VorbisVox needs Sounding() and must call Stir() when it starts playing.

The tests should cover both the dummy driver and the no-device path. The clock should stand still while a switched-off source is added, advance after the source turns on and Stir is called, and keep running while a silent-reporting tail still adds samples. It should advance when rest is disallowed. Releasing the output during a rest must not hang. A disk-driver test should check that every frame around a rest is silence or matches the source's own frame for its clock.